The special print (the one-record-per-sheet wage slip) prints every data value exactly as it is stored. An amount such as 基本工资 therefore comes out as "100" or "4691.6", and an empty or malformed amount is printed as it stands. The data tables show the same values differently: 工龄 as "3", 加班费 as "0.0", 实发工资 as "277.00". The printout should show each amount item in its own format, the same way the tables do, with an empty or odd value printed as 0 in that format. 工号 and the other text items should keep their stored text, so "0007" stays "0007".

At present PrintOneRecord prints data.rows.text(k) for every layout row except the last, which prints the pay date. Nothing in SpecialData knows which columns are amounts or how many decimals each one has, so the printout can only copy the stored strings. The tables take an item's format from the wage-item catalogue, from its 小数位数. The special print needs the same information, stored per data column when the data is opened.

My plan is to read the month's catalogue through wageItemsQuery in openSpecialData and keep one optional format per column in a new formats vector on SpecialData. The simple rule would be "format if 小数位数 > 0", but that gets 工龄 wrong, because the tables show it as "0" with zero places and it still counts as an amount. The rule that fits what the tables show is that the amounts start at the first item with decimal places and run from there on. Every item from that point gets itemFormatFor(places), and every item before it gets nullopt. That is how 工号, 部门 and 姓名 keep their stored text while 工龄 becomes "3". I assume the catalogue order matches the data query's column order. That needs a check against specialDataQuery.

For printing, a small specialValueText(data, column) returns the stored text when the column has no format, including a column index beyond the formats vector, so an out-of-range layout row still reaches rows.text and raises its usual "item not found". Otherwise it formats rows.number(column) with formatNumber. An empty value or one like "277abc" is then handled by however number() parses it. The expected "0.0" and "277.00" suggest it reads a leading numeric prefix and treats nothing as 0, but that should be confirmed. The pay date row stays as it is.

The existing placement test now has to expect "100.00" both in the text list and when it looks up the position. A new test should set 工号 to '0007', 基本工资 to '4691.6', 工龄 to '2.6', 加班费 to empty and 实发工资 to '277abc'. It should check that these print as "0007", "4691.60", "3", "0.0" and "277.00", and that the name, department and date are unchanged. That covers the text-before-amounts boundary, rounding, the empty case and the malformed case.